A worksheet line with input mode 17 uses a format to choose which tool F3 opens and what parameter that tool gets. When the format names the table input (for example '5,sub.wss'), F3 does not open the table over the sub-worksheet the format gives. Such lines should open the table input over that sub-worksheet, the same way a plain mode-5 line does.

Today MultiRepeatInput checks s.Worksheet.InputMode(line) == 5 first and calls tableInput before anything else looks at the line's call. Only after that does it build the call through toolCall(line). tableInput itself reads the sub-worksheet straight from s.Worksheet.Entry(line, 5). A mode-17 line never reaches that check with mode 5. Its format result is never resolved here, so the table is never opened, and the parameter would be wrong anyway, because column 5 holds the format text and not the worksheet name.

I want to resolve the format first. When call.InputMode is 17, I run FollowInputModeFormat and take the mode and parameter it returns. If it fails, I return focus to the worksheet with SetFocusToWS and stop. After that the mode-5 check runs on call.InputMode. tableInput gains a subWorksheet argument, so the caller passes call.InputParam rather than having tableInput re-read the entry. The header declaration has to change to match. For a plain mode-5 line, toolCall probably fills InputParam from the same entry, but I should confirm that. The test adds a line "240" with format '5,sub.wss'. It registers a TableInput picker and presses F3 on that line. It then asserts the picker got exactly "sub.wss" and that no message box appeared.